Landblock bake files write every float rounded to six decimals, so a placement's exact bits cannot be recovered from its line. I want an optional output form in which each float reads back bit for bit, for checking bakes precisely. The default six-decimal form stays byte-identical for existing readers.

Right now landblock_lines builds one landblock's text by calling append_placement_line for each placement into a scratch buffer reserved at placements.size() times kMaxPlacementLineLength. append_placement_line always uses append_line_float, which rounds to six decimals. Two floats that differ only below that precision give the same text, so the lines hide bits the digests care about. I'm adding a float form chosen by the caller: six decimals stays the default, and an exact form uses std::to_chars shortest round trip, which still goes through the six-decimal path for NaN and infinities. landblock_lines only needs to accept the form and pass it to append_placement_line. A default argument of kSix keeps existing callers unchanged. The reserve bound still holds because exact floats are no longer than the six-decimal worst case.

Outside this file, the area bake options need a floats setting that reaches landblock_lines. I should check every caller of the bake options. A test should bake the ring in both forms and check four things: bits_digest and count match across the two forms, the text digests differ somewhere, every float parsed with from_chars matches the placement bit for bit, and the id and the source_cell fields match the six-decimal line.